If a sound upload is cancelled with Escape while the job is still waiting on a console reply that never arrives, the cancel does not end the job cleanly. The console stays tied up, so later edits such as renaming a pad do not go through. Cancelling mid-exchange should end the upload and leave the console free for the next job.

The upload job exchanges blocks with the console. When a reply is late, the job sits in that exchange until the deadline runs out. On Escape, the progress panel probably stops the job by force while it is still inside the exchange. If so, whatever holds the console's lock for that exchange is never released, and the next queued job, like setPadName, waits on it forever. The fix should be cooperative: the exchange's wait should check for cancellation and return early, so the lock is released normally on the way out. Killing the thread harder would only hide the problem. I still need to confirm how the wait and the lock are written in the job runner.

The test should drop the first block's reply with dropReports on reportReply, press Escape from the panel, and check that transferSoundFiles returns false and that the escape actually ran. Then, after clearFaults, it queues setPadName(6, "After"), checks that waitForPendingJobs returns true, and checks that the pad's name really changed.